When the player's sound stalls for a moment while a song is playing, the streaming-server plug-in takes it for idleness. It puts silence into the song and swaps the title back to the station name. A short stall should leave the title alone, and the song should go on whole once the sound returns.

Today the sender decides the player is idle by sound alone. In Feed, if no samples come and the lag behind the pace clock passes IdleLagSeconds, it sets playerIdle_ and sends silence. A hiccup in the mixer therefore looks exactly like a stop. The plug-in cannot tell the two apart without word from the host, so I wire a SetOnAir entry into the plug-in description, after Destroy, and forward it to the sender's SetOnAir. The sender keeps that flag in a relaxed atomic.

While the player is on air, the sender waits out a stall up to OnAirStallLimit before it sends silence, and it no longer marks the player idle. When the sound returns after a lag, paceStart_ moves forward so the lag is not later read as a pause. Until the host says anything, onAir_ is false and the old behaviour holds. A test should check that a stall changes no title on the server.